The two mipmap builders in this texture code each carry their own copy of the same level-by-level loop. One of them is the GLU path, which scales with gluScaleImage. The other is the local path, which averages pixels itself. Both halve the size, allocate the next buffer, upload it with glTexImage2D and swap buffers, and they differ only in how one level is scaled from the one before. That duplication invites drift: a fix to sizing or uploading in one copy can easily be missed in the other. I want a single walk over the levels shared by both, with each path supplying only its own scaling step, and no change in what gets uploaded.

BuildGluLevels and BuildLevels both start from the image's pixels and loop while either side is larger than 1. Each pass takes the new size as max(1, width/2) by max(1, height/2), resizes a byte vector to w*h*bytes-per-pixel, fills it from the previous level, uploads it as the next level with image.Components() and image.Format(), then swaps previous and next. The only real difference is the fill. The GLU version calls gluScaleImage and returns false when it reports an error. The local version calls NextLevel, which cannot fail, and BuildLevels returns void.

I'll pull the loop into one function, templated on a callable that takes the source, its width and height, the target, and the target's w and h, and returns a bool for success. The choice is a template with a lambda rather than a std::function or a function pointer, because BuildGluLevels needs to capture the image to get its format and BuildLevels needs to capture components. A template keeps that capture free of indirection. I considered an enum or a flag that picks GLU or local scaling inside a single function, but that would tie the loop to both scalers, and this way keeps the scalers apart. BuildGluLevels keeps its comment about gluBuild2DMipmaps stretching non-power-of-two images. The generic comment moves to the shared function.

The behaviour has to match exactly. On failure the shared loop still returns false at once, and the levels already uploaded stay in place, just as before. BuildLevels ignores the return value, which is fine because its lambda always returns true. The byte count per pixel comes from image.BytesPerPixel() in both paths, so the buffer sizes don't change. The edge cases still behave as before: a 1×1 image runs no iterations, and a thin image such as N×1 keeps its height at 1 through the max. I should check whether anything outside these two builders copies this loop as well. The callers of BuildGluLevels and BuildLevels are probably untouched, since their signatures don't change.

A test should upload images of several shapes through both paths: a power of two, a non-power of two, 1×1, and strips one pixel wide. It should check that the levels and sizes match what the old code produced. It should also check that when gluScaleImage fails, the GLU path returns false and uploads no further levels.